When a cache has neither a relative nor an absolute file name, opening it for reading or converting it from MC to PC2 should fail with eCACHE_FILE_NOT_FOUND. Today an empty name seems to be taken as the current folder, so a file that happens to sit beside that folder under its name plus the cache extension can be opened. This matters more now that the reader drops cache names that lead nowhere in the model's folder tree. Such caches must report "not found", not pick up an unrelated file.

OpenFile and ConvertFromMCToPC2 both start from ResolveNames(*this) and build the paths to try from the result. In OpenFile the first candidate for reading is lNames.mDirectory + lNames.mBase + lExtension. ConvertFromMCToPC2 checks FileExists on lNames.mAbsolute and then falls back through the relative name. Nothing checks that a name exists at all. An empty name is probably resolved against the current directory, so the path built from it is that folder's own name plus the extension. If a file of that name exists, it gets opened.

This used to be rare, but the reader is changing. When a cache's names lead out of the model's folder tree, or to no regular file there, it now forgets them, so such caches arrive with both names empty. That makes the empty case an ordinary one, and it has to mean "nothing to look for". I add a small HasNames helper over ResolvedNames, true when either mRelative or mAbsolute is non-empty. Both OpenFile and ConvertFromMCToPC2 check it right after resolving and fail with eCACHE_FILE_NOT_FOUND. That is the error a missing file already gives, so callers need no new case.

I could instead make the path-building helpers such as UseRelativeName refuse empty input. But each of them would then need its own failure path, and the two entry points would still go on to build a path first. One check at the top of each entry point is clearer and states the rule in one place. The check looks at the resolved names, not the raw properties, so whatever ResolveNames normalises is what gets judged. A cache with only one name keeps working as before.

While here, I fold the repeated guard in GetChannelDataType, Read and ReadFrame into a private IsOpenAs(int pFormat), declared in the class. It records eINVALID_CACHE_FORMAT when the format differs, and eCACHE_FILE_NOT_OPENED when mInternal is null or the handle for that format is null: mCacheFile for eMC, mPointCacheFile otherwise. The order and error ids stay as they were, so behaviour should not change. ReadFrame's own mOpenMode check stays where it is.

The test needs a trap in which the old behaviour would succeed. It creates a folder "sub" under the temporary folder and writes a point cache at "sub.pc2" beside it. It then changes into "sub" and opens a PC2 cache with empty names through OpenFileForRead. It restores the working directory before asserting, so a failure cannot leak into other tests. Opening must fail with eCACHE_FILE_NOT_FOUND. An MC cache with empty names must also fail ConvertFromMCToPC2 with the same error. The reader test in the other file covers where the empty names come from: names found nowhere in the tree, including an absolute name outside it, are read back as empty.